The table of hostile end-to-end runs is hard to read and to extend. Each entry carries its own setup and check lambdas, so the positional arguments are mostly empty braces, and every case repeats the same checks in a different form. The runs should instead be described as plain data: the files a run starts with (including folders and very large repeated files), the texts its output must show, the files it must leave or must not create, and an optional bound on peak memory. Failures should name the run they come from, including failures during setup.

Today each HostileRun holds a std::function setUp and a std::function check. Most runs pass empty braces for one or both, so the positional initializers read as strings of {}, {}, {}. The checks that do exist follow a few patterns: find a text in the output, test that a path exists, is a folder, is a regular file or is absent, compare a file's content, bound maxRssKb, and compare the word listing through the listing helper. Setup is also narrow: write a file, create a folder, or fill a file with a pattern through writeRepeated. Because these cases are so regular, data fits them better than closures.

I plan to replace both functions with data members. files maps a name to a FileSpec, where the content "/" means a folder. shown lists texts the output must contain. left maps a name to "/" for a folder, "" for a file that must not exist, or the exact content expected. memoryLimitKb is the peak-memory bound, with 0 meaning none. Every field gets a default, so the short runs, such as the truncated sessions, shrink to name, args and input. Keeping std::function for the rare cases is possible, but it keeps the noise in every entry and lets checks drift apart again. Nothing here needs logic beyond these forms. Without std::function the test needs <map> in place of <functional>.

FileSpec takes an optional size, so one entry can describe a huge word file. The test loop writes the content repeatedly until it reaches that size. The total can end up a little past the size, which does not matter. This replaces writeRepeated's megabyte count, so huge becomes a byte count, (kSlowBuild ? 8 : 128) << 20. I write the file a piece at a time rather than building it in memory. The test process's memory is shared with the program until it starts, so a large buffer in the test could distort the maxRssKb check. A const char* constructor lets plain string literals stand for small files.

The listing helper goes. Its exact comparison between "Annetut sanat:\n" and "Sanoja annettu" becomes a shown text that includes "Annetut sanat:\n", the columns and the following "\nSanoja", which still fixes both ends of the listing. WordFileThatEndsWhileBeingRead also uses listing, so it switches to a plain find on the same kind of text. Some of the old checks do not fit the data form and I drop them rather than keep a closure. These are the El\344imet ja kasvit.html file from the whole session, the Nimi.html file and the count of two saves in the hostile-lines runs, Toinen.html after the folder-named save, and the ends_with check on folder input, which becomes a find. I should confirm that each dropped check still has coverage elsewhere or accept the looser check.

In the runner, SCOPED_TRACE moves before setup, so a failure while creating files names its run. The files loop creates folders or writes content. The checks then go through shown, then left, then the memory bound, keeping the existing goodbye, exit status, empty stderr and leftover ".haravoija-" checks. The loop still stops at the first failing run. Other cleanups fall out of this: prompts and words move out of their loops, and the runs with custom options set options.env, stdinPath or fileSizeLimit on a named HostileRun before pushing it.

What the test must still pin down: the huge files are listed as four words while peak memory stays under 64 MB (128 MB on slow builds). NUL bytes and noise still yield "lintu  kala   Kettu". A batch file without words leaves no out.html. A save that fails at the file-size limit leaves Nimi.html and out.html with their earlier "aiempi\n". A save onto a folder's name leaves the folder in place.